The transcoding task class has grown into one large unit. Its header declares every option-parsing rule, every step of opening an input and every step of creating an output and its streams, next to the state and the run. It also exposes public setters and accessors that only those internals need. This makes the class hard to read and hard to change safely. Split it so the task class only holds state and coordinates, and option handling, input opening and output creation each live in their own place. Behaviour and the public option and open calls must stay exactly as they are.

Today TCustomFFmpeg declares all of its helpers as private members. These include the option rules (ParseBitRate, ParseCrop, ParseTag, ParseMatrix, ParseStreamMap, NewStreamOption, SetPrivateOption, ApplyOutputRecordFields, ApplyTarget and the rest), the input steps (PrepareInputContext, SeekInputStart, AddInputStreams, CloseInputs) and the output steps (ChooseMuxer, RefusedOutputName, AddOutputStreamKinds, SetOutputParameters, ShareJoinedOutput, AddOutputStream, AddSubtitleStreams, CloseOutputs). The option table's TOptionHandlers is a friend and calls these directly on the task, for example t.ParseBitRate or t.SetVideoFilters. The result is a header where the coordinating surface is buried under implementation steps.

I plan to move each group into its own class that holds a reference to the task: an option applier, an input opener and an output creator. Each becomes a friend of TCustomFFmpeg. They cannot be free functions over public accessors, because every one of them touches private state. Examples are optionContext_ and its Format and Codec contexts, opt_, the file and stream tables, and Verbose for logging. Widening the public interface to feed them would undo the point of the split. Friendship keeps that state private and moves the logic out. Each helper is a thin object built per call around a reference, like TOptionApplier(*this), so it carries no state of its own and needs no lifetime handling.

The public entry points stay on the task and forward to the helpers: ParseOptionText, SetGenericOption, CopyRecordedOptions, SetPreset, SetTarget, ApplyInputOptions, ApplyOutputOptions and CreateExtraStreams. OpenInputFile and OpenOutputFile keep their signatures and hand over to the opener and creator. Some public members exist only for these internals, and I drop them: SetAudioCodec, SetVideoCodec, SetSubtitleCodec, SetFrameSize, SetVideoFilters, NewVideoStream, NewAudioStream, NewSubtitleStream, FileCapacity and JoinFlag. A friend can read fileCapacity_ and join_ directly. Before removing them I still have to search the project for other callers, such as the GUI or tests, and move those callers to the record-based option calls. OpenOutputFilesForWriting, LandOutput, FreeRun and the decoder closing stay on the task, since they belong to the run, not to opening.

The main pitfall is that the moved code used this to mean the task. In PrepareInputContext, the interrupt callback's opaque pointer must stay the TTaskRunner of the task, &task_. A pointer to the short-lived opener would dangle once the open returns, and stop requests would read freed memory. The same care applies to LogFmt calls, which must pass &task_ so log lines keep their task. CopyRecordedOptions calls inside the opener go through task_ so they still use the task's recorded options. TOptionHandlers moves from t.X to TOptionApplier(t).X, including the lambda on the map row. It keeps its own friend line for direct opt_ access in the one-line rows. I also need to check where CloseInputs, CloseOutputs and AddSubtitleStreams end up. They are probably on the opener and creator, and every place that closes files, such as ResetTask or the run's teardown, has to reach them there.

The header comment should say that the class coordinates and point to where each concern lives, so a reader knows where the option rules, input opening, output creation and the run stages are.

For tests, behaviour must not move. Parsing a representative option string, including bit rates, crop, map, tags, new-stream options, bitstream filters, presets and a target, should leave the same option state as before. Opening an input with a start position should seek and report the same start. A stop request during a blocking input open must still interrupt it through the callback. Opening outputs with and without join, and with overwrite refused, should produce the same streams and the same error text from LastOpenError().